Importing a backup can leave the owner's conversations in the wrong order. If the exporting machine's clock ran ahead, its conversations carry future timestamps. They then stay at the top of the list indefinitely and win over edits the owner makes later. An import should never let a file's timestamps claim a time later than the export itself, or later than now.

Today decode_import returns only the list of conversations. It reads the document's items, decodes each one, and drops everything else, including the "exportedAt" member that export_document writes. The store's import therefore has nothing to measure a conversation's updatedAt or createdAt against. That matters because it replaces a stored conversation whenever the incoming updatedAt is newer. I will have decode_import return an ImportDocument that carries the conversations along with an optional exported_at_ms. I parse that value with parse_iso_time, and only when the document is an object and the member is a string. A bare single-conversation object from older versions has no such member, so the field stays empty. HistoryStore::import then has to take this document and cap each time at the lesser of now and the export time.

Clamping during decoding would be the wrong place, because "now" belongs to the store's clock, which tests replace. Callers of decode_import also need updating. Tests should cover three cases: a conversation whose updatedAt is past exportedAt gets capped, a bare object without exportedAt falls back to the clock, and an exportedAt value that is not a string is ignored.